The scratch-buffer aliasing checks in the multiplication and squaring entry points (mp_mul, mp_squ, mp_mulhf, mp_mulhf_use_in1fft, mp_squhf_use_infft) fail inside a shared helper. The report then names only "a != b" and the helper's line, not the routine or argument at fault. The other precondition checks in these routines are written directly as assertions, so this one kind of check reads differently. The aliasing checks should report the routine and the full condition, and should read the same way as the neighbouring precondition checks.

Each of these entry points takes a `tmp` number as scratch and requires that it not alias any input or the output. Today that rule is enforced through `assert_distinct`, a small inline function in the anonymous namespace. It asserts `a != b` on two `const void *` and then casts both to void. The other preconditions in the same routines are plain asserts written in place. Examples are `assert(d1 != d2 && d2 != d3 && d1 != d3)` in `mp_mul` and the `n >= 1 && valid_radix(...)` checks. So within one function, two styles of precondition sit next to each other.

The practical problem is diagnostics. When `assert_distinct` fires, the standard assert message gives the helper's file position and the expression text `a != b`. It does not say whether `mp_mul` or `mp_squhf_use_infft` was the caller, or whether `tmp` collided with `in1`, `in2`, `in` or `out`. The `(void)a; (void)b;` lines exist only to keep the helper quiet when asserts are compiled out. That is machinery serving the indirection rather than the check.

I am writing each routine's aliasing rule as one plain assert over its actual parameter names. Examples are `assert(tmp != in1 && tmp != in2 && tmp != out)` in `mp_mul` and `mp_mulhf`, and `assert(tmp != in && tmp != out)` in `mp_squ`. After that the helper has no callers and goes away. I considered keeping a helper and improving it: a macro that stringifies its arguments, or extra name parameters. But the file already expresses the `d1`/`d2`/`d3` distinctness as a single conjunction in a plain assert. Matching that style is simpler and gives the caller's line and the real names for free. Splitting into one assert per pair would pinpoint the exact clause. But the conjunction already names the routine and the parameters involved, and it mirrors the neighbouring line, so I keep it combined.

The semantics must not drift. Each routine keeps exactly the pairs it checks today. `mp_mul` and `mp_mulhf` check tmp against in1, in2 and out. `mp_squ` and `mp_squhf_use_infft` check it against in and out. `mp_mulhf_use_in1fft` checks it against in2 and out; its first input arrives as the transform `d1`, not as a number. Comparing typed `mp_number` pointers directly matches the old `void *` comparison. Under NDEBUG the assert expands to nothing. `tmp` and the other arguments are probably still used in the bodies, so no unused-parameter warning should appear, but I'll confirm that with an NDEBUG build.

Nothing outside these functions needs to change. The transform-count tests are being reorganised into a table of routine, expected counts and call; they pass distinct `out` and `tmp`, so the assertions stay silent there. If anything is pinned down beyond that, it would be a debug-only death test. It would pass `tmp` equal to an input or the output for each routine, and expect an abort whose message mentions that routine's condition.